Cursor numbers and drag-action names for marker handles are redefined in several places as local constants and string literals. The names drift, for example PliersCursor versus PlierCursor and SizeAllCursor versus MoveCursor. A mistyped action string would silently break dispatch in the select tool. Tooth, bracket, wire and cursor code should share one definition.

Right now the tooth code defines its own RotateCursor and SizeAllCursor. The bracket and straight-wire code each have a local PliersCursor = 1. The cursor-loading header declares PlierCursor through MoveCursor in its own namespace. Action names are bare literals ("Rotate", "Translate", "TieWire"), and the select tool probably compares against the same literals. Nothing ties these copies together, so a typo or a renumbering in one place goes unnoticed.

The markers header is where handles are described, and every producer already includes it. So I'll define the cursor numbers and action names there. The cursor header will include it instead of declaring its own. I'll make the action names string_view constants so they cost nothing at run time, and convert them with std::string where Action is assigned. The tooth handle table's Action field becomes a string_view. The select tool's dispatch still needs a look so it uses the same constants. A test should check that the tooth, bracket and wire markers carry the expected cursor numbers and action strings.